The inner loop that adds a rank's zero or one cards to a row of the shape table runs over a count that differs by row, so the compiler cannot turn it into fixed-width vector adds. It is on the hot path of the hand tally and should vectorise cleanly for every row. The counts must stay exactly as they are now.

Today a ShapeRow holds shape::Count (six) uint32 counters. When Cards is below 2, addCardsToRow loops s from 0 to ShapesOf[Row], which is 1, 1, 3, 4, 5, 6 for rows 0 to 5, and adds from[s] * weight into to[s]. Each Row instantiation gets its own short trip count, and only row 3's is a multiple of four, none of eight. The compiler probably emits scalar code or masks and remainders, not plain SSE or AVX adds. I could hand-write intrinsics, but a simpler fix is to pad the row to eight uint32s, which fills two 128-bit registers or one 256-bit one, and loop over the full to.size(). With a constant trip count of eight, the compiler can unroll it into vector multiply-adds for every row alike.

This is only correct if the padding slots and every shape that n cards cannot make are always zero. Then 0 * weight adds nothing, so the wider loop leaves the real counters unchanged. I have to check that wherever the table is built or reset, all eight slots start at zero, likely through value-initialisation. ShapesOf is then unused and goes, along with the comment that mentioned it. A test should compare the full tally with the earlier known-good results, and assert that slots 6 and 7, and the shapes a row's card count cannot reach, stay zero after every rank is added.